The end-to-end tests for the command-line arguments each repeat the same setup by hand. They build the browse row a sample line should produce from a hand-made host/page string. They spell out the config path, start the binary with its raw command line, wait on the literal status-line text, and send Ctrl-X themselves to exit. A benchmark reaches into the test tree for the same helpers. When the row layout, config location or exit key changes, every copy has to be found and fixed. The tests should share one fixture and describe what they check, not how the screen happens to be laid out today.

Right now ShowsLine builds a string of the form "host" + n + ".example.com/p0" + n + ".html" and searches the whole screen for it. NamedLogIsBrowsedInSlotOneForThisRunOnly builds a Terminal directly from FERNTRACK_BINARY and the log path. It waits for " | h = help", checks that row 2 contains "host102.example.com", and then sends key::CtrlX and waits for the exit itself. The config path ".ferntrack/ferntrack.conf" appears twice as a literal. The benchmark file does the same things its own way. It has its own StatusRow and a " | h = help" test, and it makes log1, log2 and log3 by hand with mkdir and symlink. Both copies drift as soon as the program's output changes.

I want everything shared in a fixture.h that both the e2e tests and the benchmark include. It should hold kConfFile, a SampleRow(n) that returns the expected browse row for SampleLine(n), and StartFerntrack(home, rows, cols, args), which returns a pointer to a terminal. It also needs WaitForBrowse, StatusRow, BrowseShown and ExitCleanly, plus home.Link on TempHome. I could keep ShowsLine with its hand-built URL and just swap in the constants. But the URL layout is exactly what should live next to SampleLine, so ShowsLine becomes a one-line screen search for SampleRow(n). ExitCleanly folds the Ctrl-X and WaitExit pair into one call. The benchmark used WaitExit(30), so the shared helper needs a timeout at least that generous. I still need to check what the default WaitExit timeout was.

The row-2 check gets stricter. Instead of finding the host somewhere in the row, it compares the first 79 columns of row 2 with SampleRow(102). The column count is 80, and the last column probably differs or is unused, so SampleRow must produce exactly 79 characters of the row as drawn, with the marks blank. If SampleRow is off by padding, this test is the one that will show it. The other checks stay as they are. The screen must not show "host0.example.com", row 23 must contain " Pri | h = help", and the End key must move the reverse highlight to row 2 and off row 0.

Other callers need the same treatment. The benchmark drops its local StatusRow and calls e2e::StatusRow, e2e::BrowseShown, e2e::kConfFile and e2e::ExitCleanly. It uses home.Link("log1", log) in place of its mkdir and symlink block. Whether Link also makes log2 and log3 pointing at log1, as the old code did, still needs a look. After this change the test should still show three things: the named log is browsed, the slot-1 symlink still points at log1, and the conf file keeps "\niCurrentLog=2\n".